The resource component's two design-time verbs (edit the resource strings, and refresh them) do nothing useful today. Both only announce that the resource strings editor is not available, and the refresh verb then reports that it failed. Both verbs should work. They should open the resource strings editor for the component's pack file, or only refresh it, and save the pack when the user confirms. If no pack file is set, the user should be offered the chance to pick one. Any change to the stored repository should reach the form so it is saved with the form and can be undone.

Today CheckForNewResources ignores its refreshOnly flag. It shows an information message with the "sResEditorNotAvailable" text and returns false. ExecuteVerb therefore never calls Modified for a resource component. On the refresh verb it falls into its else branch, and the test that pinned this expects an error saying the refresh failed. There is no real editing path at all. The component, the verbs and the wiring exist, but the function behind them is a stub.

I model the new body on the pack-file handling nearby. It starts with the component's GetManFileName. If that is empty and IsRealyWorkAlone is true, I ask the user "sXMLResFNNotAvailableQ". On Yes, SelectPackFile lets them choose a file, and I set it through SetValue on the designer so the FileName change goes through the form like any other property edit. If there is still no file, I warn with "sXMLResFNNotAvailable" and stop. Next I take the pack folder and try CanAccessToPackage. If that succeeds, I take the entry point. If not, I ask "sAccessViolation" with Cancel/Ignore and continue only on Ignore. The exit point has to be released only when access was actually granted, so I check access again at the end and do not assume.

The work itself is done by SetAppResources on the component's Data and Repository, with refreshOnly and the file. On success I save Data to the file only if the folder is still accessible; otherwise I report "sWriteViolation". A std::exception becomes the "sIOError" message with the file substituted for %s, followed by the exception text. The tricky part is SRRepository. The editor mutates the component directly, but this value is stored with the form. I take a snapshot before the run. If the run fails, I restore the snapshot. If it succeeds with a change and a designer is present, I restore the old value and then set the new one through designer->SetComponentProperty. That way the form is marked dirty and the step is undoable. Writing the value silently would bypass both. With a null designer the direct mutation simply stays.

The signature gains an IOTAFormEditor* designer. In the header it defaults to nullptr, so other callers keep compiling, and ExecuteVerb passes FDesigner. I also need to include the resources editor header. In the background, building the project now shows a progress window when the ShowCompilerProgress option is "true", and the design-time driver has to tolerate that window before the resources editor appears.

The old test asserting "not available" no longer holds and goes away. Tests should cover several cases. Declining the filename prompt must give the warning and return false. A successful run must write the pack and push SRRepository through the designer as a single property change. A failed or cancelled run must leave SRRepository unchanged. A denied folder with Cancel must return early. The driver path should report the units, the rows and the filename, and confirm that the form becomes dirty after confirmation.